A negative quantity passed to ModifyInVouchSumOut (a take-back) can currently return more than was issued against an inbound row, which drives that row's issued figure below zero. A take-back should only return what was issued, and it should be refused otherwise, even when two run at the same time.

In clsStock::ModifyInVouchSumOut the code opens the row's issued figures and checks that the sum stays within the range of numbers. After that it closes the recordset and goes on to the remainder. Nothing compares a negative dblQuantity with what the row has actually issued. So a take-back larger than iSOutQuantity goes through and leaves a negative issued figure.

I'll make the check while the issued recordset is still open, because that row is the locked one. That way, the later of two concurrent take-backs sees the earlier one's result rather than a stale value. I won't check earlier with a separate read. I'll only check when dblQuantity is negative and the row exists. I'll treat a null iSOutQuantity as zero and add with ExactAddSubOrThrow so that overflow still throws. Then I'll compare the result after RoundQuantity at the account's digits, so a tiny negative left over from floating-point arithmetic doesn't refuse a take-back that is exact. A failing check sets refused and returns, which matches the existing refusal path. Tests should cover these cases: taking back exactly what was issued, taking back slightly more, a take-back against a null figure, and two take-backs that together exceed the issued figure.